When a table is closed after changes and its lock file cannot be taken, the error names the table but gives the system's reason for the lock file. The user then can't tell which file failed. The failure should name the lock file's path. Close errors should also reach callers as the program's data errors, not as raw engine errors.

Today DataBase::close calls session_.engine().close(table) and only looks at the Closed value it returns: nameTaken gives false, anything else but done gives a DataError. The engine's placeFiles now takes the table's lock and throws xbase::Error with the lock file as its other file, so close can throw an engine error that nothing here turns into a DataError. Also, engineFailure and the shared engineCall wrapper build DataError from what() and reason() only, so the other file is lost. I'm wrapping the engine close in a try that rethrows as DataError and carries e.otherFile(). I'm not letting it escape as a raw error, because callers like settingsFailure only see DataError.

DataError gains an optional otherFile argument and accessor, and settingsFailure uses it to name the lock file's absolute path. table_ and serial_ are already cleared before the call, so a throw still leaves the database closed. That matches the session dropping the table whatever the close comes to. A test should make the lock fail and check that the DataError keeps the message, the reason and the lock file name.